The test driver preloaded into Kov can only close the main window as soon as it appears, and only if that is chosen at launch. The single-instance test therefore cannot keep the first copy running while a second starts and then end it normally. It has to kill it instead, so it never checks that the first copy closes cleanly. Tests need to trigger the close at a moment they choose.

Right now watchMainWindow stops at the top once `ready` is set. On the first pass that finds a visible window named "MDI", it prints READY. If KOV_DRIVER_CLOSE was in the environment at launch, it schedules a window-system close request 100 ms later. After that pass the watcher never does anything again. The close decision is therefore fixed at launch. The test with two instances has no choice but to call kill() on the first process and never sees its normal exit. I want the decision to come from a condition the test can change later, and a file is the simplest one to share across processes. The driver reads the path from KOV_DRIVER_CLOSE_ON and closes the window once that file exists.

To do this, the watcher must keep checking after READY. `ready` now only guards the one-time print, and a separate `closing` flag makes sure the close is scheduled only once. An empty variable means the driver never closes the window. If the test creates the file before launch, the driver closes the window right away, which gives the old behaviour. The test helper drops its boolean and always passes the signal path. The test should then assert that the first copy is still running, create the file, and expect that copy to finish with a normal exit and code 0. This probably relies on the watcher still being called on a timer, which I need to confirm.